The banded export writes JPEG files through its own band-by-band writer, but nothing checks that the result matches what the platform's JPEG encoder would produce from the same drawing painted in one piece. The writer's header promises the encoder's default settings. Yet the file states 72 dots per inch, which does not match the resolution the platform encoder writes. I want a banded JPEG export to look the same as a normal whole-image export, whatever the band height, and to state the same resolution, so users get consistent files from either path.

Today `TJpegBandWriter` feeds the encoder's row interface one band at a time at quality 75 and writes a resolution of 72 dots per inch. The test file checks the PNG writer thoroughly: `PngBands` paints a small coloured drawing in many row splits and checks that the result forms one sound stream. The JPEG writer has no matching check, so a band seam or a settings mismatch would go unnoticed. The 72 dpi figure is one such mismatch. The platform encoder states 96, so I change `DotsPerInch` to 96 and update the header comment to match.

For the test I reuse the drawing the PNG case already uses: a stroked rectangle, a half-transparent circle, a thin diagonal line and some text. That is a good mix of flat areas, soft edges and fine detail. I lift it out of `FormOneSoundStream` into a shared `ColouredDrawing` constant so both tests paint exactly the same thing. Inside the PNG test, only the spelling of that load changes.

The reference image is painted whole into an RGB32 image filled white with `SvgRenderer::renderRows`. That matches an opaque `BandFormat` with a white background. It is then encoded as JPEG with the existing `Encoded` helper and decoded again. I compare decoded pixels, not bytes. The Qt encoder and the row-interface writer may differ in details like markers or metadata that do not affect the picture, and a byte comparison would fail on those for no real reason. The tolerance is a largest per-channel difference of 1, which allows small rounding differences in colour conversion but catches a shifted row or a wrong quality. The failure message carries the band height and the `LargestDifference` report so a failure says where to look.

The band heights matter. 7 does not divide 300, so the last band is short, and 7 also cuts across JPEG's 8- and 16-row blocks. 128 gives large bands that also do not line up with the image height. 300 paints the whole image as a single band. If the writer buffered or flushed rows wrongly at a band edge, the decoded image would drift from the reference at those rows.

The writer lives in an inner scope so that it is destroyed before the buffer is decoded. It probably finishes the JPEG stream there, and the test relies on that. This pixel test does not check the stated resolution. It guards only the image content, so the resolution change rests on the constant and its comment.